When a Python caller runs purge_reverse without an archive, its report goes straight to the process's standard output. Anything the script printed just before can come out after that report, because Python's buffered output has not been flushed yet. The output needs to appear in the order the caller wrote it.

Right now purge_reverse is registered directly as removal::purge_reverse. With no archive it writes to the process's standard output at the C++ level. Python's sys.stdout keeps its own buffer, so text the caller printed just beforehand can still be sitting there and surface after our report. The fix is to flush Python's stdout before the native call. Flushing is a call into the interpreter and it can raise, so the wrapper has to carry "an exception is already set" back to the binding layer instead of a result.

I'll put a small local purge_reverse wrapper in the anonymous namespace. It calls flush_python_stdout from module/python_stdout.h and returns an empty UnlessRaised if the flush fails. Otherwise it wraps the removal result. Then I'll point the registration at the wrapper. UnlessRaised, with its result_to_python overload returning nullptr when empty, lives in the shared binding header. That keeps the registration's converter path unchanged, and I don't need to teach function() about pre-calls. I'll include <string> for the parameter types.

A test should print from Python, call purge_reverse with stdout redirected to a pipe, and check the ordering. It should also cover a sys.stdout whose flush raises, confirming that exception propagates.